When the clock speed is changed while waits are already in progress, those waits ignore the change. They fire at the real time that was computed when they started. A test that speeds up the clock once a stall has begun should see every pending wait, including object waits, sleeps and socket readiness waits, end at its point on the scaled clock instead of blocking for the full real duration.

WaitLocked turns the timeout into a steady_clock deadline once, through ToRealDuration, which divides by the speed in effect at that moment. The condition variable then waits until that fixed real time. If SetClockSpeed runs afterwards, a one-minute wait started at speed 1.0 still waits a real minute. The poll-based WaitFor in the other file has the same flaw. The fix is to hold the deadline in clock ticks. It then needs two things: a check of whether that tick has passed, and a real time at which to look again. That next look is capped at a short interval once the speed has ever been set, so a later change gets noticed.

In WaitLocked, a cv timeout no longer means the wait has expired. If the tick deadline has not passed, because the speed dropped or the wake came early, I loop back, and only then do the final look at the objects. The next look rounds up so that a wake at that time sees the deadline passed. A test should start a sleep, an event wait and a socket wait at 1.0, raise the speed mid-stall, and expect all three to time out well before the minute.